The main window has no text dialog. I can draw text onto a picture through the text effect, but I cannot open a dialog from the main window to compose the text, apply it to the open picture automatically as files go by, or use it for capture. The dialog should open and close like the other effect dialogs. It should keep its font, options and base texts in the settings between runs, even when the program is quit with the dialog still open.

The main window's dialog owner currently holds rotation, RGB, free filter and fusion dialogs, and it implements the effect owner's hooks. Its colour hook, ChooseColor(TColor&), picks the parent itself: the fusion dialog if one is open, otherwise the main form. A second dialog that needs colours would get the wrong parent that way. I want to move to the owner interface's new ChooseColor(QWidget* parent, TColor&), so that the asking dialog passes itself. The fusion form's PickColor has to pass this.

I will add a TTextArrangeForm pointer, held as a QPointer like the others because the dialog deletes itself later, along with a TextDialog() accessor. RegisterText() is called from the constructor next to the other Register calls. It is set up the same way as the other dialogs: host open, close and focus through the edit commands, a "Text" job step, and a capture effect. The owner overrides I will add are DrawTextEffect(parameter_text, left, top) and SelectedPicturePath(). The picture view's DrawTextEffect needs an into_stock flag and out parameters for the drawn block's position.

There are edge cases. Close can come from the dialog's own handler, so I hide it and call deleteLater rather than delete. Settings are written when the main window closes, so a close-event filter must copy the texts back before that happens. The job step returns false when the parameter text is empty. Tests should check that the texts round-trip through the settings on close and on quitting, that the colour dialog's parent is the dialog that asked, and that the draw reports left and top correctly.